Running `apps --filter` with a category name that doesn't match, such as a typo, silently lists every application as if no filter had been given. The user takes that full list for the answer to the question they asked. An unknown category should be refused with a message that names what was typed. The option should be read the same way other commands now read their options.

Today `filterFrom` finds the first `--filter` in the arguments and lowercases the next word. It compares that word against each category's display text and case name. If nothing matches, or `--filter` is the last argument, it returns nullopt. `runApps` treats nullopt as "no filter" and scans everything, so a misspelt category looks identical to no category. The cause is that one function does both the argument lookup and the name matching, and it folds "not found" into "not asked".

I'll split those apart. `categoryNamed` only matches a name, case-insensitively, against the display text or case name. The lookup moves to the shared `CommandOptions::valuesOf`, which the config command now uses too. The command table declares `--filter` as a one-value option for `apps`, so repeats are probably rejected before `runApps` runs. Still, I loop over whatever values come back and refuse on the first unknown one, passing the typed text through `safe` before printing it. I need to check how `valuesOf` and the table's option checking handle a dangling `--filter` with no value. A test should pin down three cases: an exact category, a differently cased one, and a bogus name, which must end in refusal before any "Scanning apps…" output and produce no list.